When `velmora-script compile` cannot write its output, it only prints "cannot write <path>" and gives no reason. It may also leave a truncated file behind. It should name the cause the way the read errors already do, exit 1, and leave no partial output.

Right now Compile opens an std::ofstream on the output path with trunc. It writes the serialized script, closes the stream, and checks the stream state afterwards. That check tells me only that something failed, not why, so the message cannot match the "cannot read X (reason)" style the tool arguments test expects for reads. Because the stream truncates up front, a failure part-way probably leaves a damaged file where an earlier good one stood.

Other writers are moving to WriteNativeFile, including the PNG writer and the glyph cache. I'll use the same helper here. It fills a reason string, and I'll put that in parentheses after the path. It follows the project's convention that true means failure, so the branch tests its return directly. Whether it writes to a temporary and replaces the target, the way CReplacingFile does for PNGs, still needs a look. With that, <fstream> is no longer used, and I must make sure the native_file header is reachable from this file.

A test should pin down the failure case. It should compile to a path that cannot be written, such as an existing folder. It should expect exit 1 and a message carrying both the path and the reason in parentheses. It should also check that nothing new appears at the output path.